When the app window opens, it shows the default GTK or WebKit background until the web page draws its first frame. Against the interface's dark background this shows up as a visible flash. The window and the web view should show the interface's own background colour from their very first frame, so startup looks seamless.

Right now the window and the web view are created with no background of their own. Until the page loads and its stylesheet applies `--bg` from ui/src/styles.css, whatever the toolkit defaults to gets painted. The fix is to give both the same colour up front. One way is to set it only on the web view through webkit_web_view_set_background_color. But the window itself can show before or around the view, so I also add an application-priority CSS provider on the window that sets `window { background-color: ... }`. I keep the colour in one constant in the header, with a comment pointing at styles.css, so there is a single place to update if the stylesheet changes.

The helper tolerates a null window or view, and skips a step if the CSS fails to load or the colour fails to parse. It runs on the main thread. The caller that builds the window and view still needs to call it, probably straight after creation and before the window is shown. A test could check that the constant stays equal to the `--bg` value in styles.css, and that the view's background colour matches it after the call.